Several statements in the stats command registration run past the project's column limit. Examples are the per-formula `--digits` option setup, the line that builds each SHR summary row, and the warning call for an unreadable shredding formula. A similar overlong condition sits in the prefetch discard loop. These lines should be wrapped to the formatter's style without changing behaviour, so that format checks pass and later diffs stay clean.

The shredding subcommand loops over three formulas. For each one it registers `--formulaN` and `--digitsN`, with digits checked against `CLI::Range(1, 5)`. In the callback it then appends an `SHR%d\t%d\t` line plus the formula to `out`. When `formulaSyntaxError` returns a position, it warns through `texts::kShreddingUnreadable` with the formula number and a 1-based character column taken from `utf8Length`. The logic is fine. The problem is that the `add_option(...)->check(...)` chain, the `out +=` expression and the nested `format` call inside `ctx.shell.warning` all exceed the line width. `PrefetchStore::discard` has the same trouble with its compound `if`.

I'll reflow these lines the way the formatter would, rather than hand-wrapping them some other way or bringing in temporaries. Keeping the expressions identical means there is no risk of changing evaluation. That covers the `k + 1` cast and the `substr(0, *at)` column computation. It also covers the short-circuit order of `hasNorm()`, the group bounds check and `groups.test`. No test needs to change. The existing behaviour to hold steady is this: digits outside 1..5 are rejected, the three SHR lines are printed, the warning shows the 1-based column, and discard deletes files only for norm classes in the selected groups.